When several nodes on one serial line are driven in a single run, they share the open link. Today each node's --stats figures and --log-frames file mix in traffic from the other nodes: counts carry over, and a node's frame log holds frames addressed to other nodes. Each node's statistics and frame log should cover only that node's own exchanges. When one log path is given for several nodes, each node should still get its own file.

Right now reportLink prints the statistics and calls saveFrameLog. That reads the whole frame log through readFrameLog, which always starts at sequence 0. The output path comes from driveOutputPath using the port, the node and the extension. Because nodes on one line share one LinkLibrary, the counters and the log hold everything since the link was opened. So node 2's report also contains node 1's dropped replies and request frames. What I need is a per-node starting point. I'll add startLinkReport, which runs before a node's work. It resets the library's statistics, then notes the sequence number of the last log entry, or 0 if the log is empty. reportLink takes that start, and saveFrameLog passes it on as `after`. readFrameLog gets an `after` parameter, defaulting to 0, in place of its local variable. I'm not going to clear the library's log itself. Marking a position leaves the shared log intact, though it means reading the whole log once.

driveOutputPath also gets told whether several nodes are in play (severalNodes), so that per-node paths are made when needed. Every caller of reportLink has to call startLinkReport first and keep its result, and I still need to check where those calls go. The test should run two nodes on one simulated line, dropping replies only for node 1. It should confirm that node 2 shows zero "No reply" and zero retries, that both nodes show equal Accepted counts, and that frames-2.log holds node 2's requests and none of node 1's.